Decoding with an Encoder makes a fresh Python str for every distinct text on each call, even when the learned state has not changed. Repeated decodes of the same state should reuse the strs already made, so that a later decode makes no new strs. Learning a new state must still give fresh results.

Today an EncoderObject holds only the Encoder record and its BorrowFlag. Every decode passes the learned EncodingInfo to arr_to_out, which builds each str anew, so the same texts get materialised over and over. I want to keep those strs beside the record, in a DecodedTexts member on the object, and hand it to decode_with so the decode path can take references instead of making strs. The member lives under the same borrow flag. It is cleared in encode before the record's encoding_info is replaced, so no str outlives the state it was made for.

In this file the object's lifetime has to follow suit. encoder_dealloc must run ~DecodedTexts alongside the record and flag destructors, and new_encoder placement-constructs it. Traverse needs no change, because strs refer to nothing and cannot form cycles. I am updating its comment to say so, rather than adding visits. Tests should check that two decodes give equal results. They should also check that decode after a re-encode reflects the new texts, and that deallocating an encoder that has decoded frees its strs cleanly.